The FTP listing parser cannot tell symbolic links apart from other non-regular entries. An "l" line in a Unix LIST reply and an MLSD fact such as type=OS.unix=slink or type=OS.unix=symlink both come out looking like a device or other special entry: not a directory and not a normal file. Because of this, the file browser has no way to mark links or to follow them to their targets. Entries should carry a symbolic-link flag taken from either listing format, and the listing parser tests should check it.

Right now ParseUnixLine takes the type character and sets isDirectory from 'd' and isNormal from '-'. It separately tracks whether the entry is a device via 'c' or 'b', and nothing more. ParseFacts lowercases the type fact, sets isNormal for "file", and sets isDirectory for "dir", "cdir" and "pdir". A link therefore ends up with both flags false in both parsers, and this is exactly what the current test rows expect for "link", "my link" and the MLSD slink row. The information is there in the input and simply gets dropped. CFtpFileFind exposes IsNormal and IsDirectory and has no way to say "this is a link".

I plan to add an isLink field to FtpListEntry. The Unix parser sets it from type == 'l'. The facts parser sets it when the lowercased kind starts with "os.unix=slink" or "os.unix=symlink". I use a prefix match rather than equality because the slink form carries its target after a colon, as in "OS.unix=slink:/target". The comparison runs on the already lowercased value, so mixed-case type facts match too. I keep isDirectory and isNormal unchanged, leaving both false for links, rather than folding links into one of them. Whether a link points at a folder is a separate question. The finder can answer it later, once CFtpFileFind::IsLink exists and the control connection gets a chance to learn the link targets after a LIST fallback. That means pulling the folder argument into a local so the same value goes to both List and that learning step. How the control connection resolves targets still needs its own look.

Edge cases: the Unix name with " -> target" is already cut off by the existing parser, and the test with a space in "my link" must still give isLink true. Device entries ('c', 'b') must stay non-links. An MLSD type of plain "OS.unix=symlink" with no target must be recognised as well as the slink form.

In the test, the Expected struct gets an isLink member that defaults to false, so existing rows stay valid. Make copies it into the entry. Same compares it strictly, with no "don't care" value the way permissions has. Show prints " link" so mismatches are easy to read. The two Unix link rows and the slink row get updated, and a new MLSD row covers the symlink spelling. Those rows pin that the flag is set for links and left false for everything else.